Two test helpers that fork a child to hold the port, TerminalProgram and PortLockHolder, each open the same pair of pipes with the same cleanup written out twice. If the second pipe cannot be opened, the first must be closed. That rule should live in one place, so the two constructors cannot drift apart and a later fix only has to be made once.

Right now both constructors call pipe2 with O_CLOEXEC for a ready pipe and then for a release pipe. If the second call fails, each closes both ends of the first pipe and returns early, leaving the helper in its unstarted state. The two copies are identical today. But it is the sort of partial-failure handling that gets changed in one place and forgotten in the other, and a leaked descriptor in a test helper is hard to notice. The natural home for it is port_holder_detail, next to Answered and ReadAnswer. I'll add a small inline function there that takes both arrays and returns true only when both pipes exist. On failure it leaves nothing open. Each constructor then returns early if it gets false.

I'm keeping the all-or-nothing contract explicit in the comment ("both or neither"), because the callers rely on it. After a false result they touch neither array and simply return. What follows is unchanged, including the fork, the child's use of ready[1] and release[0], and the parent closing its ends. Behaviour should be exactly the same, so no new test is strictly needed. The existing tests for both holders should still pass. Forcing pipe2 to fail, for example by lowering the descriptor limit, would be the way to check that no descriptor leaks, but that is probably not worth building here.